Today, starting Tarnwick with an unknown option or a bad register-map argument prints an error and exits without showing a window. Earlier, such arguments were simply ignored. Unrecognised or invalid arguments should not stop the calculator from starting. The window should open as usual, no map should be opened, and stderr should carry a short note saying what was wrong. The --help and --version options should keep working as they do now.

Right now main calls parser.process(app). That call handles --help and --version itself, but it also exits on any unknown option. After it, command_line::error is checked, and a non-empty result makes main return 1 before the Dialog is ever created. So one stray argument blocks the whole calculator from opening. I want a parse that never aborts. I will switch to parser.parse(QCoreApplication::arguments()) and keep the QCommandLineOption values that addHelpOption and addVersionOption return. Then I can call showHelp and showVersion myself, since parse no longer handles them. If parse fails, the message comes from parser.errorText(). Otherwise it comes from command_line::error, as before.

Both error sources may end in a full stop, so I chop one trailing '.' before appending "; no register map opened". That keeps the stderr line readable. The program then builds and shows the dialog regardless. It calls command_line::apply only when there is no error, so a half-valid command line never opens a map. I should check whether command_line::error and apply make sense on a parser that failed; skipping them in that case avoids the question. Tests should cover four cases: an unknown option still opens the window, logs the note, and opens no map; a map argument that command_line::error rejects behaves the same way; a valid map still opens; and --help and --version still print and exit.